When the office types results into a long, wide score list on a small screen, the grid jumps back to the top left corner each time a value is stored. That happens with Enter, and again after Escape. The office then has to scroll back to find its place. Once the view has scrolled sideways to the shoot-off column, the start number and name are gone, so nobody can see whose value is being typed. Tab also never leaves a read-only grid to reach the window's other controls and command bar. The view should stay where the office is typing, with start number and name always in sight. Tab should move cell to cell only where cells are typed into.

Right now the grid records only the current column in the modelAboutToBeReset handler, as columnBeforeReset_. Storing a value makes the model read its rows again. The reset throws away the scroll offsets, and the modelReset handler only restores the column layout and calls syncFromCursor. So both scroll bars end up back at zero. The fix for that part is small. I remember both scroll bar values before the reset. After applyColumnLayout I call updateGeometries so the bar ranges match the new row and column sizes, and only then set the values back. Setting them before the ranges are rebuilt would clamp them to zero. syncFromCursor still runs last, so moving to the cursor's row can scroll further if it has to.

Keeping the first columns visible is the bigger piece. I could reorder the columns or split the grid into two widgets in a layout, but either would disturb the column layout code and every caller that looks up cells by column. Qt's own frozen-column pattern is cleaner. A second QTableView becomes a child of the grid, laid over its left edge. It shares the same model and selection model, has no scroll bars and no focus, and is stacked above the viewport. I sync the two vertical scroll bars both ways and keep the horizontal one off. Clicks on the frozen view's headers are forwarded as sectionClicked on the grid's header, and its presses and double-clicks become gridClicked and gridDoubleClicked. That way the series panel still opens by double-clicking a name. The grid needs ScrollPerPixel sideways, or per-section stepping would leave partial cells hidden under the overlay.

The overlay has to follow every change to the main grid. That means font, palette, selection behavior, row height, header height, which columns are hidden and their widths, and a geometry equal to the visible width of the frozen columns. I gather all of that in one place, layoutFrozen, and call it from resizeEvent, updateGeometries and the end of applyColumnLayout. The frozen view gets its own connection to modelReset as well. It loses its hidden columns on reset, and that connection is made after the grid's own, so it runs once the grid has laid itself out.

Keyboard navigation needs a scrollTo override. For a frozen column only the vertical scroll should apply, so I keep the horizontal value as it was. For any other column I let the base class scroll, then check whether the cell's left edge falls under the overlay and shift left by that overlap. Hidden columns inside the frozen range must not add to the width. A count of 0 deletes the overlay, and in that case scrollTo falls back to plain QTableView behavior.

Tab navigation depends on editing_. I set setTabKeyNavigation(editing_) in applyEditTriggers, since that is where edit mode is already applied, so read-only grids hand Tab on to the window.

A test should use a long list in a small window. It starts far right and down on the shoot-off column, types with Enter, and checks that the horizontal scroll value is unchanged and the vertical one has not gone back. It should check that the current cell is inside the viewport and to the right of the overlay. It should also check that the overlay shows start number and name but not the shoot-off column, and that its top row matches the grid's. The Escape paths need the same checks.